Message table texts are only checked by a regex in the unit test, which lists each text's printf conversions. Nothing in the library says whether a loaded text matches the arguments its callers pass. A text with a wrong, missing or extra conversion can then be printed with arguments that do not fit it. I want the library to be able to judge whether a message text fits the argument list that belongs to its message number. I also want the tests to check this for single texts and for every loaded table entry.

Today the test has a "conv" call that looks up the current message and runs the test-local kConv regex over it. It keeps only each conversion's length modifier and type letter. The "msg_calls" data table then compares that string by hand. This only proves what the regex pulls out of a text. It does not say whether those conversions agree with what the code passes for that message number. The regex is also loose: it has no handling for "%%" or "*" widths, so such texts would probably be misread. And the runtime cannot use this check at all.

I plan to move the judgement into the library as a function that takes a message number and a text and reports how many of that message's arguments the text takes correctly. I will measure it against msg_signature(msgno), whose length is the number of arguments. A "fit" call covers single hand-written cases, where the interesting edge cases are fewer conversions than arguments, extra conversions, mismatched length modifiers or types, literal percent signs and empty text. A "fits" call counts the entries in TEST_INF.msgtbl that take every argument. That lets a data row assert, after a load, that the whole shipped table is consistent.

kConv and the "conv" call become dead, so both go. The data file changes from common_msg_calls.txt to common_msg_fit.txt, and its rows need rewriting against the new calls. Those rows should pin both partial-fit counts and the full-table count, so that any later drift between texts and signatures fails the test.